HTTP/2 connections ignore the server's configured timeouts. A client that opens streams and never opens its flow-control window, sits idle, or stops halfway through a header block keeps its streams, handlers and buffers open indefinitely. Header limits are also generous: each stream may carry up to 1 MiB of headers, with no cap across a connection. A client that keeps causing stream resets is never disconnected.

HTTP/2 should follow the same stall, idle and head timeouts as the rest of the server. It should also enforce tighter header bounds and end connections whose peer keeps misbehaving, so one connection cannot hold server resources without limit.

Today an HTTP/2 session is driven only by traffic. serve_h2 takes the socket or TLS stream, the session and the initial bytes. Nothing in it looks at elapsed time, so there is no point at which it gives up on a stream or on the connection. The per-connection Watch used elsewhere stops mattering once the connection is handed to HTTP/2. The only header guard is max_header_bytes in H2Limits, set to 1 << 20, and it applies per stream. A peer can open many streams at that size each. When a header callback fails, the library resets the stream, and nothing records that it happened.

I want the session to expose one entry point, check_timeouts(now, timeouts). The watch calls it with its own clock, and the same clock also stamps the session's activity. That keeps a single notion of time per worker and lets tests move the clock forward without sleeping. The function resets streams whose body or answer has not moved for the stall period. It ends the connection with GOAWAY when the connection has been idle for the idle period, or has been inside an unfinished header block for the head period. It returns true when the caller should cut the transport outright: on a fatal error, or when a GOAWAY was sent and the peer has not wound down in time. going_away_since_ records when that started. serve_h2 must therefore take the Watch and the args::Timeouts, so the header includes the settings header and forward-declares Watch.

An alternative is an asio timer per stream. A single sweep from the existing watch costs far less and keeps all timeout decisions in one place.

Stall detection needs progress stamps on each stream. A stream counts as moving when its headers begin, when body data arrives, or when answer data is framed. The harder case is a peer that closes its window. If the body pump keeps reading ahead while the window is closed, a stalled stream pins response bytes even before it times out. So the pump should check the send window, wait when it is closed, and be woken by WINDOW_UPDATE or SETTINGS frames; wake_window_waiters handles the wake-up. Separately, once a handler is done, any remaining request body should be discarded as it arrives rather than held.

For headers, I lower the per-stream bound to 64 KiB, which matches the HTTP/1 head limit change. I add max_connection_header_bytes at 1 << 20, counted over all open streams in header_bytes_. That counter must be decremented whenever a stream closes, or it will drift upward and eventually reject honest clients. Every reset or refusal caused by the peer goes through peer_error. After max_peer_errors, set to 100, the connection is ended with GOAWAY. An occasional bad request stays cheap, while a peer that keeps provoking resets is disconnected.

Tests should drive time through the thread's watch clock and check_timeouts. The first case: a client with a zero initial window gets its headers, but no body is produced and none is held. The stream survives stall minus two seconds, is reset with CANCEL at the stall mark, its body stream is destroyed, and no GOAWAY is sent. A later request whose window opens normally must still deliver the full body. Further tests should cover idle and head GOAWAY, the forced cut after an ignored GOAWAY, the connection-wide header cap, and the peer-error count.